When a recorded test's object map is written, a widget counts as a window only if its class name ends in Dialog, Dlg, MessageBox or Wizard. A custom top-level window with any other class name, such as a settings panel or a tool window, is therefore not listed under its own window entry. Its children get filed under the wrong window, and that window itself can be addressed by path. The recording already knows which paths got activation events, and those are windows. The map should trust that. The class-name guess should stay as a fallback for windows the recording never activated and for older recordings.

Today `entryFor` splits the path into a chain of elements and decides where the target lives by asking `isWindow(className)` of the target and of each ancestor. That helper only looks at the class name's suffix. The same check decides whether the target is addressed by path at all, and whether a window entry is looked for. So any window class that does not end in one of those four suffixes is treated as an ordinary widget. It ends up with a path-based entry, and its children are grouped under whatever window is further out, or the top window.

The recorder writes only window-system events, and activation events go to windows. The paths that received them are therefore exactly the windows Qt reported, whatever their class. The map needs to be told those paths, so I am giving `KQtObjectMap` a set `m_windows` and an `addRecordedWindow(path)` to fill it. The code that reads the recording will have to call it for each activation before asking for entries. That caller still needs a look, and the call has to come before any `entryFor` that might depend on it.

I am keeping the class-name check, renamed to `namedLikeWindow`, because there are windows the recording never saw activated. One is a dialog closed before the window system activated it. Another is a recording made by an earlier version without those events. Inside `entryFor` I add a local lambda `isWindow(at)` that takes a chain index. It first checks whether `joinPath(parts, at + 1)`, the path up to and including that element, is a recorded window, and otherwise falls back to the name. Taking an index instead of a class name is what lets it build the prefix path. The target check becomes `isWindow(last)`, and the ancestor walk calls `isWindow(window)`. The pop-up logic stays on class names, since `isPopUp` is unchanged.

`isPlainQtWidget` keeps using only the name check. It has no path to work from, and its meaning (a plain Q-prefixed widget that is not a dock widget, window-like class or pop-up) is about class names anyway. One edge case comes from `m_byPath`, which caches results. The cache is checked before the window test, so an entry computed before a window was registered would stay stale. That is another reason the registration has to happen first. The index passed to `joinPath` must be `at + 1` so the prefix includes the element itself. Otherwise I would be testing the parent.

A test should record, or fake, an activation on a path whose class is something like a plain widget subclass with no window-like suffix. It should then check three things. A child of that window gets the window's entry as its container. The window itself does not get a by-path entry. Without the registration, the old grouping still holds. A second test should confirm that a QDialog-named window with no activation is still recognised by name.